In the exact branch of readEntryPrices, the local entry price is mutable and is moved into the stored figure. Any later read of entry would then see a moved-from value. The entry price should stay a read-only value like its neighbours, and stay valid after the figure is built.

Today entry is a non-const Fraction. It is picked as worth.value when the reduced cost is negative, and as price - reduced otherwise. It is then rounded into f.entryPrices[j] and finally moved into the Figure stored in f.entryPriceFigures[j]. The move comes last, so nothing reads entry afterwards now. But the object is left in a moved-from state, and the declaration breaks the pattern of the const locals price and reduced just above it. Anyone adding a use of entry after the Figure line, for example in a check or a log, would silently read an unspecified value.

I am making entry const and passing it to Figure by copy. The stored figure still gets the same exact value and the double from f.entryPrices[j]. Copying one Fraction per column costs little next to the exact arithmetic already done here. Whether Figure's constructor takes its Fraction by value or by const reference still needs a look, so the call compiles cleanly. The inexact else branch is left as it is. A test should check that for a column in the exact path, entryPriceFigures[j] holds the same fraction and the same double as before, in both sign cases of the reduced cost.